The copy-format settings page builds its own scrolling area by hand. It adds a scroll bar to a frame, slides a tall body panel under it, and handles the bar, wheel, cursor keys, Tab focus, resize and DPI changes itself. It also paints its own label colours, including the blue or red preview. The next page that needs a scrolling list would have to copy all of this. The page should keep working exactly as it does now, with the scrolling and the alert colouring coming from the shared control kit. The page should keep only the behaviour that belongs to it.

Today `TForm_Custom_Copy::OnCreate` adds `WS_VSCROLL` to `ScrollBox()` and forces a frame change. `ScrollTo` clamps `scroll_` to `ScrollMax()` and moves `pnlCopy_Body` to `-scroll_`, and `UpdateScrollBar` fills in the `SCROLLINFO`. `HandleMessage` picks the frame's own `WM_VSCROLL` (lParam 0) out of the forwarded messages. Cursor keys on the box step by `Scale(kWheelStep)`. Tab posts `kFocusIntoView`, and each piece edit's focus handler calls `ScrollIntoView`. `OnResize` re-clamps the position, and `OnDpiChanged` rescales `scroll_`. None of this is specific to copy formats. It is a generic scroll container written inside one page.

The control table is the natural owner. Its panel window procedure already forwards child notifications to the page. I can let it hand `WM_SIZE` and the container's own `WM_VSCROLL` to the table first, through a `ContainerMessage` hook, and forward only the rest. A row named `ScrollBox_Copy` then becomes a `kit::ScrollBox`. It owns its content window, position, maximum, bar, wheel step and focus tracking. I could instead pull the page's helpers into a base-class mixin, but that keeps the container tied to `Page` and still needs the same message special-casing in every page. Putting it behind the table keeps the page down to lookups. `Box()` calls `Controls().ScrollBoxOf(kBox)`, and `ScrollPos`, `ScrollMax` and `ScrollTo` delegate to it. `PanelTop` measures against `Box()->Content()` instead of `pnlCopy_Body`. Each of these must tolerate a null `Box()`, since a missing row should not crash the page.

`HostWheel` stays on the page because the rule is the page's. The wheel scrolls the area while the focus is inside it, wherever the pointer is. So it checks `Box()->HasFocus()` and passes delta and keys to `Box()->Wheel`. The Shift-for-larger-step handling moves into the box. `PageKey` and the Enter handling in `OnKey` remain. The cursor-key scrolling, the Tab post, the per-edit focus handlers, `OnResize`, `OnDpiChanged` and the trailing `ScrollTo(0)` go. The box has to cover all of them: keeping a focused descendant in view, scaling its position on a DPI change, re-clamping on resize and starting at the top. I need to confirm it does before I drop them.

The `WM_CTLCOLORSTATIC` branch is the other half of `HandleMessage`. It paints group labels in highlight text on shadow, sample labels like fields (grey when disabled), and preview labels blue or red, with lighter shades on a light text colour. The red state comes from `failedPreviews_`. I replace that set with `Controls().SetAlert(label, failed)` so the table knows which labels are in error. Once the table paints these kinds itself, the whole override can go. I still need to check that the table really draws all three kinds the same way, including the dark-scheme shades, before removing it.

The header has to lose `scroll_`, `failedPreviews_`, `UpdateScrollBar`, `ScrollIntoView`, `FocusInScrollBox`, `Wheel`, `OnResize`, `OnDpiChanged` and `HandleMessage`, and gain `Box` and `ScrollPos`. The page's design table must name the container row `ScrollBox_Copy` with the body as its content. Anything else that referred to `pnlCopy_Body` needs a look.

Tests should pin down several behaviours. The wheel scrolls only while focus is inside the area, and Shift gives the larger step. The bar's line, page, thumb, top and bottom codes land where they did before. Tabbing to an edit hidden below the fold brings it into view with a small margin. A resize or DPI change keeps the position clamped and proportional. A preview that fails turns red and returns to blue once fixed. `PageKey` still moves between panels using `PanelTop`.